The help module and the window-walk test each carry their own copy of the code that finds an object's class name, with namespaces or without them. I want one shared version that both use, so the two cannot drift apart on which help section a window belongs to.

Today the help source keeps kisaAd and kendiSinifi in an anonymous namespace. kendiSinifi demangles typeid(*w).name() through abi::__cxa_demangle, falls back to the raw name if that fails, and strips the namespaces. The walk test has its own kisaAd plus a sinifAdi that does the same demangling on a QObject. It needs the full name for bizim, which checks for the "tornaly::" prefix, and the short name to match help sections. Two copies of this matching invite drift, so I'll move both into the tornaly namespace and declare them in the help header as TamSinifAdi(const QObject*) and KisaSinifAdi(const QString&).

TamSinifAdi must take a QObject, not a QWidget, since the test calls it on plain objects. The header only needs a forward declaration of QObject. kendiSinifi stays as a thin wrapper, and the metaObject loop switches to KisaSinifAdi. The test then drops its copies and its cxxabi include, but keeps cstdlib for now until I check whether anything else there still needs it. A name with no "::" must come back unchanged. The walk test itself covers the rest, since it should give the same results as before.